vardun-scenario can write a Vardun craft into a scenario file, but it cannot read one back. Users and scripts need a `read FILE [--vessel NAME]` command that reports a craft's settings as write options. It should refuse clearly when the file or the craft is wrong, and it should be listed in the help.

The dispatcher in this file keeps a constexpr kCommands array of Command entries. Each entry bundles a name, synopsis, summary, OptionsHelp, Notes and Run. Right now the array holds only WriteCommand, so "read" hits the unknown-command refusal. I'm writing a ReadCommand with the same static members and adding it as a second entry after write. Going through the table, instead of special-casing read, gives the usage line, the option listing and the "takes write, read, --help or --version" refusal text for free. The usage line would be "  or:  vardun-scenario read FILE [--vessel NAME]".

Read needs a new refusal helper for a missing operand ("FILE is missing"). Tests should pin down several things. The refusals: missing FILE, a second file, an empty path, a blank or missing --vessel value, and a write-only option. The file-level errors: a missing file, binary bytes, no craft, a name write would refuse, and several craft without --vessel. The help listing. And that read loads no platform plugin or GUI module.